Printed booking documents show the foreign-currency amount next to a currency code that is guessed from the countries alone. The code falls back to "EU" when the country is unknown, even when no foreign amount was stored. The printout should show the stored foreign amount only when there is one and its currency is really known. Otherwise that part should be left off, so that no amount carries a wrong or invented currency.

The printing helper `waluta` currently asks `walutaZgloszenia` for the currency from Kraj1/Kraj2 and the country list. When nothing comes back it substitutes "EU". Callers then glue that code to the booking's KosztEU however they like. So a booking with a null KosztEU, or with a country whose currency is missing, still gets an "EU" label. Meanwhile the dictionary side now treats the home country and the currency codes more strictly, and it gains `walutaKwotyZapisanej`, which takes the stored amount into account.

Rather than keep a bare currency getter with a made-up default, I'm replacing it with `kwotaObca`. It builds the whole " / amount [CODE]" suffix from KosztEU through a caller-supplied formatter, and it returns an empty string when `walutaKwotyZapisanej` gives nothing. Every caller of the old `waluta` has to switch over, and that still needs a look. Tests should check three cases: an empty suffix for a null amount, an empty suffix for an unknown country, and the exact format otherwise.